Walking a record set and reading its fields is slow. Every field read goes back to the database file with its own query, so a screen or report that shows many fields of many rows issues a query per field per row, and opening a set is a separate pass of its own. Field reads should get much cheaper, especially when stepping through a whole table. They must still behave as they do now: changes made through another record set or connection are seen, and a row deleted elsewhere still reports "Record is deleted." (3167).

Today `field` resolves the column, returns the pending value in Add or Edit mode, and otherwise prepares "SELECT col FROM table WHERE rowid = ?1" for the current row. No rows means `recordDeleted()`. Each read therefore costs one statement step for one value, and nothing is remembered between reads. That is how the set sees other writers, but it also makes reading every field of every row very chatty. Opening a set also runs its own "SELECT rowid … ORDER BY rowid" just to collect the keys.

My plan is to read a stretch of rows at once, with every column, and serve later field reads from that copy. I need to decide when the copy stops being valid. Polling the file's data version from SQLite would only catch other connections. A counter kept by the connection layer is simpler: it counts every statement that is not a SELECT, and a change of generation invalidates the copy. Writes from other programs cannot bump that counter, so I also bound the copy's age at half a second (`kReadTrust`). The class comment has to say this, because another program's change can now be seen up to that long after it happens.

For fetching, I take `kReadAhead` (128) entries from the requested index onward. If the first rowid is no greater than the last and they lie close together (high minus low less than twice the count), a single BETWEEN query is cheap. That is the usual case for a whole table. Otherwise I use a prepared IN list with 128 placeholders. Unused slots repeat the first rowid, so the SQL text stays fixed and the statement cache can reuse it. Both SQL strings are built once in the constructor. The answer rows come back in engine order, so I match them to entries by rowid. When the stretch is sorted, `lower_bound` finds the match. When it is not, a linear scan does.

One edge case is that a rowid can appear twice in `entries_`. A row deleted here keeps its place, and SQLite may reuse its key for a row added later. So I fill every entry with that rowid instead of stopping at the first. An entry the query does not return stays `found = false`, and `field` turns that into `recordDeleted()`. That keeps the 3167 behaviour. Pending values in Add and Edit still win before any read, and `current()` still guards against having no current row. `close` must clear the copy.

Opening should not throw away the chance to read ahead either. The two `openRecordset` overloads in the database code will select rowid plus every column, using the same select list (`selectAll`), and hand the statement to a new `takeRows`. That collects the keys and keeps the first 128 rows' fields as an already-valid copy. The connection code needs a process-wide `writeGeneration()`, bumped in `prepare` for any non-SELECT and in `runScript`. That code probably still needs a look to confirm that every write really goes through one of those paths.

Tests should pin down several things. A field updated through a second record set in the same process is seen on the next read, with no delay. A row deleted through another set raises 3167. A filtered set with scattered rowids reads the right values through the IN path. Paging past 128 rows returns correct values. A delete-then-add that reuses a rowid puts the right data in both places. Pending values in Edit and Add mode still take priority.